An empty argument, such as an unset shell variable, is read as the number 0 and accepted wherever a number is expected. A typo then silently acts on block 0 or similar. An empty number argument should be refused with the usual "Not a number" error.

Today readNumber returns {0, *text == '\0'} when no digits were consumed, so the empty string counts as a whole number with value 0. isWholeNumber then answers yes for "". parseNumberArg takes it as 0 and only complains if 0 falls outside the range, where it gives the misleading "too low" message. I make the no-digits case always report whole as false, which matches strtoll: it converts nothing from "". In parseNumberArg I refuse empty text up front with "ERROR: Not a number (0).", so that check comes before the range checks and the range no longer decides which message appears.

The reference reading in the tests needs the same rule: some text converted, up to the end. The "" case flips to false. The parseNumberArg expectation of 0 for "" goes away and becomes a death-test case with range 1..40. Command-line tests should pin down that an empty value after options like -rd, -block or -type is consumed and refused, never taken as 0.